Changes can only be written to Jet 4 databases today; older files with 2 KB pages are refused as not writable. Users want to edit these databases too, with the same all-or-nothing guarantee that Jet 4 files get. Writable should depend only on having a journal and no earlier failure, not on the file's format.

The change runner's checkWritable currently throws unless the database is Jet 4, has a journal, and has had no earlier failure. The Jet 4 condition exists because the page code assumed the Jet 4 layout: SlotPage fixed the header at 14 bytes and read the slot count at bytes 12 and 13. With SlotPage now working out the format from the page size, the restriction no longer has a reason. That page size is 2 KB with a 10-byte header and the count at 0x08, or 4 KB with the count at 0x0C. So I drop the format condition from checkWritable and the Jet 4 wording from the class comment. Keeping a per-format gate in the runner would only repeat what the page size already tells us.

Before I rely on this, the other paths that prepare pages need a look, since they may still hard-code Jet 4 offsets. Likely candidates are the pager, the journal, the index code, and anything that calls SlotPage::kHeader directly. Tests should open a 2 KB-page file and run a change to completion. They should check statedSlots and header bytes 4 up to the slot count after store, and confirm that a refused change still leaves the file untouched.